In the IFR search dialog, the first identifier the pilot types runs much slower than the ones after it, because the identifier index is built during that search. With huge tables this makes the first lookup feel stuck. The index should be ready as soon as the dialog opens, so every typed search only reads it. The benchmark should then time the opening separately and stop counting index building inside the first search.

Right now the TfBuscaIFR constructor builds the list and focuses Edit1, but does not touch the identifier index of estado_.Radioayudas. So the first Edit1Exit pays the whole cost of building it. In the benchmark, that is the "dialog: another identifier (first: index)" measurement with B777, on a table of 480 000 fixes named MISMO plus 20 000 beacons. I will build the index in the constructor by calling estado_.Radioayudas.Indice(ColRadioayuda::Ident) once the widgets exist. Doing it there, rather than lazily on a timer or in a background thread, keeps it simple and synchronous: the pilot waits once, while the window is appearing, not after typing. I expect Indice to cache per table, so reopening the dialog should be cheap, but that caching still needs a look, along with whether the table can change while the dialog is open.

The benchmark has to follow the change. I will start a steady_clock timer before the dialog is constructed. I will stop it after show() and grab(), so the first paint is included, and print that figure as the opening cost with the index made. The B777 label then drops its "first: index" note, and the file's header comment should say that opening the dialog makes the index. What the benchmark should pin down is that the first and later searches now cost about the same, and that the time has moved into the opening.